Device paths that don't start at the root don't map to the device today. A name like "a\b.dat" opens relative to the host's working folder instead of the device root. A path whose ".." climbs above the root is quietly clamped, so it opens some other file inside the root. The device has no current folder, so a name without a leading separator should start at the root as well. A path that would climb above the root should name no file at all: every open of it fails without touching the host. The stat file and the stats command should tell the user that such a name lies outside the device root.

Today `HostPathOf` splits behaviour on the first character. A path that is empty or has no leading separator is returned as a relative host path with backslashes turned into slashes, so it resolves against the process's working folder. A rooted path goes through `RootedComponents`, where a ".." with nothing left to pop is simply ignored. `_wfopen` mirrors this split and only creates parent folders when the path starts with a separator. The existing test even pins the clamping: "\..\..\etc\passwd" becomes `<root>/etc/passwd`. That is the wrong file, not a refusal, so a plug-in that writes through such a name clobbers an unrelated file under the root.

I want `RootedComponents` to answer an optional, giving nothing as soon as a ".." finds the component list empty. `HostPathOf` then returns `std::optional<std::string>`. An empty path still gives "", so existing empty-name handling keeps failing the open as before. Every non-empty path goes through the rooted walk, with or without a leading separator. I could keep the clamp and just log, but then the open still lands on some file. I could treat escape as an empty string, but that would merge it with the empty-name case, and callers need to tell those apart to say something useful.

In `_wfopen` the mode check stays ahead of the path check, so a bad mode is still EINVAL. An escaping path then fails with errno EXDEV, a distinct code the callers can test for. It must not go through `ReportWriteFailure`: the caller knows the device name and should say it. With every accepted path now rooted, folder creation for writes no longer needs the leading-separator condition. The header comment for `_wfopen` and `HostPathOf` has to describe the new behaviour.

Callers of `HostPathOf` need updating. The stat-file test helper can take `.value()`. `RunStats` should throw a `HostError` carrying the outside-root message. `LoadStatFile` should show that message once when the read open fails with EXDEV, and keep errno as EXDEV since the message box may clobber it. The later appends fail the same way without saying anything again. The message text probably belongs with the other plug-in messages, as `StatFileOutsideRoot`. Any other caller of `HostPathOf` still needs a look.

Tests should pin the mapping. "a\b.dat" goes to `<root>/a/b.dat`, "\Storage\.\x\..\y.dat" normalizes to `<root>/Storage/y.dat`, and the empty path gives "". For "\..\..\etc\passwd", "..\..\escape.dat", "\Storage\.\x\..\..\..\y.dat" and a bare "..", `HostPathOf` should give nullopt. Opening any of them with "r", "w" or "a+" should return nullptr with EXDEV. The root folder should stay empty and no write-failure report should be recorded. To assert that last point I need to move `RecordedReports` above that test. The stat-file test should check that an empty name fails silently, while the escaping name fails, writes nothing and produces exactly the one message.